Skin bitmaps are loaded by a second, hand-written BMP header parser that duplicates the checks in the shared BMP reader and can drift from them. The skin loader should rely on the shared reader for validated pixel rows, and fuzzing should confirm those rows are sound.

The reader already finds and bounds-checks a file's pixel rows, but it keeps them only for 32-bit Direct files and clears them otherwise. Meanwhile BitmapFromFile memcpy's BITMAPFILEHEADER and BITMAPINFOHEADER and redoes the offset, stride and size checks on its own. I want the reader to expose the stored rows for any uncompressed file with a header no older than the 40-byte one, along with TopDown. Then the skin code can ask for 24 or 32 bits and at most 4096 a side, and hand the rows to CreateDIBitmap. I am not adding a second accessor just for the skin loader. Widening rows_ beyond Direct keeps a single source of truth, while 24-bit and 8-bit files still go to PictureLoader.

In the fuzz harness, whenever StoredRows is non-empty I trap unless the span lies inside the input and its length is exactly RowBytesForDepth(bits, width) times height. That check has to come before the PictureLoader early return, because non-Direct files now carry rows too. Unit tests should cover 24-bit, top-down 32-bit and 8-bit rows, plus empty rows for core headers, bit-fields, RLE and truncated data.